The tool cannot find its help and template folders when the build hands the compiler a source path relative to the build directory. Running the tool from any other directory then points it at nowhere. The tool should always find the source tree's help and templates, wherever it is run from.

Right now sourceHelpDir and sourceTemplatesDir work from __FILE__. They take its parent's parent and append "help" or "templates". That only works when __FILE__ is absolute or the tool is run from the build directory. Some generators or configurations pass the source file to the compiler relative to the build directory. In that case __FILE__ is something like "../src/x.cpp", and it resolves against the current working directory at runtime, not against the build tree. Running the tool from anywhere else sends it to a folder that doesn't exist.

Normalizing __FILE__ with absolute() doesn't help, because the runtime cwd is still the wrong base. A compiler prefix-map flag is fragile. I'll have the build define KAVRIK_SOURCE_TREE as the absolute source root, and both functions will join onto that. So the build scripts need a compile definition that passes that root as a string literal, quoted so that paths with spaces still work. A test should run the tool from a directory unrelated to the build and check that it finds help and templates.